When a saw is accepted with OK, a description typed for an Other Bore stays in the data even if a different bore style is chosen. The main window drops that text for the other styles. The dialog should hand over the same data the main window would keep, so the two do not disagree.

Today ApplyOkRules sets HasTooth, HasBore and HasPower to match how the main window counts them. It does nothing with General.OtherBoreText, so the text survives when Bore.BoreStyle is RoundBore, ImportBore, LobeSpline or InvoluteSpline. The main window probably clears it for those styles, which means a saw taken from the dialog can carry a leftover description. I would clear the text inside ApplyOkRules next to the HasBore rule rather than in the editor widget. That way the rule lives with the other OK rules, the field being edited is not wiped while the user switches styles, and the typed text comes back if they switch back to Other Bore before pressing OK.

I check the four styles by name instead of writing "not Other". That leaves any untouched or other style value alone, which I still need to confirm is right against the main window. The test goes in the existing 512-character description case. It pins two things: with RoundBore, ApplyOkRules empties OtherBoreText, and clicking cmdOK with Other Bore still selected hands the viewer the full 512 characters.